Users who want to drop the month they're looking at into a blog post, newsletter or site builder have no quick way to do it. Today they have to publish or export files and then dig the markup out by hand. Add an Edit menu command that copies the currently shown month's calendar fragment to the clipboard, so it pastes both as rich HTML and as plain markup. The text being typed for the selected day must be included even if it hasn't been stored yet. Otherwise the pasted month would silently miss the latest edit.

The main window already has Edit actions for undo, cut, copy, paste and search. The preview command shows how the app handles a day still being edited: the preview test types text, triggers preview, and then finds both that the written page contains the text and that the day's stored text equals it. So preview commits the editor's contents into the project before rendering. Nothing puts a rendered month on the clipboard, though. The closest paths write files: publishing, year export and iCalendar export. For a single paste into another tool, that means a detour through the filesystem.

I plan to add a new action, miCopyMonthHtml, next to the other Edit actions, with a slot miCopyMonthHtmlClick. The slot first stores the day being edited, the same way preview does, and then renders the fragment for the month the date chooser shows. That is the "quillbay-cal" wrapper with a caption naming the month. It then builds a QMimeData carrying the fragment as HTML and sets the text format to the same string. I want both formats because a rich editor will take the HTML, while a plain text field or code editor should receive the markup itself, not a flattened rendering. I could use setText alone, but then word processors would paste raw tags. I could use setHtml alone, but then plain targets would get nothing useful. I'm setting both to identical content on purpose, and the test will assert that equality.

I considered reusing the page writer that publish uses, but a full page carries document chrome the user doesn't want in a paste. The fragment renderer that produces the embeddable calendar is the right source. Because the fragment will now land inside foreign stylesheets, I'm also tightening the fragment CSS. The common rule now adds "line-height: inherit" to the wrapper's descendants so host pages can't inflate row heights. The narrow container query shrinks the font from 0.85em to 0.75em. The upcoming list gets padding on the box and on paragraphs. These are small robustness tweaks. The clipboard feature doesn't depend on them.

Edge cases come next. Day text may contain markup the user typed on purpose, such as "Spring <b>fair</b>". The fragment must pass it through unescaped, as preview does, so the test checks the exact cell content "<span class=\"qb-day\">5</span>Spring <b>fair</b></td>". If the edited text were not committed first, the cell would be empty or stale. The caption needs the month name in the UI language, and the test expects "March 2026" for the fixture's default date. Ownership of the QMimeData passes to the clipboard, so I allocate it fresh on each trigger and never delete it myself.

Beyond the header and the slot, the action has to be created, given a label and wired into the Edit menu where the window builds its menus. The test file also needs QClipboard and QMimeData includes. While I'm in the tests, I'll rewrap a few long lines in the iCalendar tests to the formatter's column limit. That is purely cosmetic.

The new test creates a window, types "Spring <b>fair</b>" into mmEvent, and triggers the action. It then reads the application clipboard's mime data. It asserts the data is non-null and has HTML, that the HTML starts with the wrapper div, that it contains the March 2026 caption and the day-5 cell with the typed markup, and that the text equals the HTML. This pins down the commit-before-render behaviour, the pass-through of user markup, and the dual-format contract.